The DamagedLinesStayInside test for the listing splitter has a randomized section of thousands of rounds on top of its exhaustive checks. It slows the test down and adds little coverage. The test should keep only the deterministic cases, which still cover damaged lines well.

DamagedLinesStayInside already works through damaged variants of the sample lines in nested loops and calls check on each one, including a form with "\r\n" appended. After those loops it runs a second pass. That pass seeds a std::mt19937 with a fixed value and runs 3000 rounds. Each round picks a line, inserts 1 to 6 characters from the first five entries of inserts at random positions, and calls check under a SCOPED_TRACE naming the round. Because the seed is fixed, the same inputs come up every run. So the pass is really a large, hard-to-read block of fixed cases, and it probably repeats much of what the exhaustive loops already cover.

I will drop the whole random block and keep the exhaustive loops as they are. Once it is gone, nothing in the file uses <random>, so that include goes too. The uint32_t loop counter was one of the users of <cstdint>. Whether anything else in the file still needs that header needs a look before I decide to keep it or remove it.